Several source files, including the tests for the database-building tool and the shipped language databases, no longer match the project's code formatting. Some lines run past the column limit, others are wrapped early by hand, and long initializer lists and trailing comments are laid out inconsistently. Anyone who runs the formatter gets unrelated layout noise mixed into their real edits, which makes reviews harder to read. The wanted outcome is that these files are already in the form the formatter produces, with no change at all to what the code or tests do.

The test file for the database tool currently mixes several wrapping styles. The `runTool` return statement is split over two lines. The expected `QStringList` of two rows in the good-source test sits on one long line. The "29 February outside a leap year" case is wrapped early, while "named form where the word itself is used" packs its line number onto an overlong line. The `languages` and `areas` lists in the shipped-database test are laid out in hand-aligned grids. None of this affects behaviour, but the formatter disagrees with all of it, so any future edit picks up these unrelated reflows.

The cause is probably that these passages were written or edited by hand and never run through the formatter. The same drift shows up elsewhere: in the tool's `kAreas` and `kGrammarLabels` tables, in the `LanguagesCase` and `TellingRow` structs, where trailing comments are padded with extra spaces, and in the expected pronunciation tables. Since all of them drift in the same way, I want to fix them together rather than file by file.

I am not going to choose line breaks myself. I will run the formatter over the affected files and accept its output. That means joining lines that fit within the limit, breaking lines that go past it, and putting each element of a long brace list on its own line when it cannot be bin-packed. It also means leading the continuation with the `+` operator in the multi-entry sample source, and leaving a single space before trailing comments. Tidying only the worst lines by hand would leave the files still failing a format check, and the next person would inherit the same noise.

The main risk is a change in meaning hidden inside a reflow. The long sample source in `SamplesMayUseListedFormsDialoguesAndNamedForms` is built from `kHeader` plus adjacent string literals. Re-indenting those literals under a leading `+` must not add or drop a newline or a character, including the non-ASCII ones such as „on“ and the en dashes. The aggregate initializers for the fault cases and the `LanguagesCase` rows must keep their field order and values. In particular, the "version not a number" row should keep its trailing 1 and its empty fields in the same positions, even though it now sits on one line. The `opened` recordset array must list the same handles in the same order. The latin1 test's `\xf6` byte literal must stay exactly as it is.

Nothing else needs to change alongside this. No identifiers, messages or expected strings move, and the expected error fragments such as "not a calendar date" and "not needed" stay byte-for-byte the same. I should still check that the formatter configuration the project uses is the one applied here, so the result is stable rather than matching only my local setup.

No new test is called for. The check is that the existing suite behaves exactly as before: the tool and shipped-database tests, the handler tests and the pronunciation-table tests should all pass unchanged. Running the formatter a second time over these files should then report nothing left to change.